Exporting the selection with a shading group (or another set) selected exports every mesh in the scene rather than only the selected ones. Selecting "woodSG" by itself should write no document at all. Selecting it next to real objects should export just those objects. Users who pick a shading group by mistake should not get the whole scene out of a selection export.

In exportSelectedMeshes, each item of the active selection goes through getDagPath into an MDagPath, and its status is ignored. The iterator is then reset on item.node() and collectMeshShapes walks it. A shading group or set has no DAG path, so the call fails and leaves an empty path. An empty path names the world, so the depth-first walk from it collects every mesh in the scene. The fix is to check the status and skip any item whose path cannot be obtained. I prefer this to special-casing node types such as sets or shading groups: a failed path lookup means there is nothing to walk, whatever the node is. Skipping the item also keeps any meshes gathered from the other selected items.

The test should pin three cases. First, only the shading group selected: no meshes collected and no document written, so the scene directory stays empty. Second, the group plus one cube: exactly one mesh. Third, a cube, the material node and another cube: two meshes, so a non-DAG item in the middle of the selection does not disturb the others. Each case should also report no errors.